The console's UTF-8 mode converts every line it writes from CP932 to UTF-8, and today each conversion goes through iconv at run time. That cost is paid on every line, so output is slower than it should be. I want the CP932-to-UTF-8 conversion to be much cheaper while giving exactly the result iconv gives. That means the same characters, '?' for each byte that starts no character in lenient mode, and outright failure in strict mode. The program should not depend on iconv at run time for this direction.

Today `to_utf8` and `to_utf8_strict` both call `run` on a static `Converter("UTF-8", "CP932")`. Every call allocates a buffer of three times the input plus one and drives iconv through it. Lenient mode puts '?' where iconv stops, and strict mode gives up. That is correct, but the console sends every line through this path. Opening the descriptor once does not remove iconv's per-call work, and that work is what I want to get rid of.

The mapping itself is small and fixed. A byte is a character alone, the lead of a pair whose trail lies from 0x40 upward, or neither. So I can precompute it as a table and look characters up directly. I could write the table by hand, but iconv is the reference the program has always matched, so the table should come from iconv itself. The build already has a tool, make_cp932, that links iconv and turns messages.def into CP932 literals. Extending it to emit a second file keeps all iconv use at build time in one place. Its `main` already holds a CP932-to-UTF-8 converter for reading the messages back, and I can reuse it for the table.

The table has two parts. `kSingle[256]` is indexed by byte. `kDouble[128 * 192]` is indexed by (lead - 0x80) * 192 + trail - 0x40. Each entry is a size and up to three UTF-8 bytes, with size 0 meaning no character. If iconv fails, gives nothing, or gives more than three bytes, the entry stays empty. A lead byte that converts on its own, such as a half-width kana byte, must lead no pair, so its whole row is empty. The runtime loop copies anything below 0x80 straight through without a lookup. The generator therefore checks that every ASCII byte maps to itself and fails the build if one does not. Writing the file moves into a shared `write_file` helper, and `main` now takes two output paths. The build rule that runs the tool and the include of the generated file from the converter source both need updating. I still need to check where that rule lives.

At run time, `char_at` tries the single entry first. It takes the pair only when a next byte exists and is at least 0x40, and it reports a miss otherwise. On a miss the lenient path writes one '?' and moves on by one byte, which matches iconv's per-byte substitution. A lead byte at the end of the input, or one before a space, gives '?' and then whatever follows, converted normally. The strict path returns null. The output buffer stays at size * 3 + 1, which still covers the worst case of one byte becoming three. The comment on the iconv `Converter`'s buffer size now has to describe only the UTF-8-to-CP932 direction, since that is all the class converts now.

A generated table can drift from iconv, or mis-index a row, without any visible symptom. So the central test compares the new code with iconv directly. It takes every first byte from 0x80 to 0xff and every second byte from 0x01 to 0xff, placed between ASCII letters so no neighbour can mask a wrong length. It asserts identical output in both modes where iconv succeeds, and null in strict mode where iconv fails.

A second test pins down the lenient '?' handling. It covers a trailing lead byte, a lead byte followed by a space, an invalid byte before a valid pair, a one-byte half-width kana, and the empty string in strict mode.